The configuration loader and the panel's settings reader each carry their own small "read a whole file into a string" routine. A path that is not an ordinary file, such as a folder, device or pipe sitting where the config file or .env is expected, should not be read as if it held settings. It should count as "no file" everywhere in the same way, so configuration loading behaves predictably.

Today this file has a local read_file that opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns nullopt only if the open fails or the stream ends up bad. It never asks what kind of thing the path names. find_working_dotenv already looks for the first regular file named .env walking upward. apply_config_file, though, builds its path from ProgramData and hands it straight to the reader. A directory or a special file at that spot then depends on how the stream behaves on each platform: it may fail, come back empty, or block on a pipe. The panel's read_settings_file repeats the same stream code.

I would rather not patch each copy with its own status check. I want one shared reader in base that both callers use, so the rule lives in one place. It should be the same for .env, the ProgramData config and the panel settings file. It still takes a filesystem::path, so the UTF-8 path construction stays with the callers. Both call sites keep their early returns on an empty optional, and apply_config_file keeps its UTF-8 validity check. The settings reader still returns an empty map when nothing is read. Once the local helper and the fstream and iterator includes are gone, this file needs only the base/file_read.hpp include and its two calls switched to files::read_regular_file. Tests for the shared reader should pin down three cases: an ordinary file reads back byte for byte, a missing path gives nullopt, and a directory at the path also gives nullopt rather than an empty string.